After a flow is created and signed, the signing tool is started, but the application never learns whether it actually launched. The flow simply ends there. What is wanted instead: when the tool starts, the transmission window opens on its own and takes over the flow. When the tool fails to start, the user is told so and no transmission window opens. That way nobody waits on a tool that never ran.

Today `startProgram` on the services interface returns nothing. `RegistryServices` forwards the path to the program-starting callback it is built with and ignores the outcome, and an empty path is silently skipped. The caller cannot tell a launched tool from a missing one. There is also no way for one window to open another registered window by name. So flow creation can start the signing tool but cannot hand over to transmission. I'll make `startProgram` report success as a bool, taken from the callback, with false for an empty path. I'll also add `openWindow(name, ctx)`, which looks the name up in the registry, runs the window with the shared context and returns false for unknown names. I prefer this to flow creation depending on the transmission dialog directly, because the registry already decouples windows.

Every services implementation and every callback supplier has to change, including the test fakes and the shell's launcher. The registry test should check three things. First, an empty path returns false and never reaches the callback. Second, a failing callback's false is passed through while the call is still recorded. Third, `openWindow` fails for an unregistered name and succeeds once the name is added, running with the passed context.